The table-controls test that checks pictures, captions and choices only repeats the control table's own strings: card pictures, button captions, the named-suit words, that the trump choice has five items, a parent, pointers, a disabled button. A copy of a typo would pass it, and it says nothing about whether the choices mean what the rules take them to mean. I want this replaced by a test that ties each choice to the rules. Picking trump item t should declare trump t and show that item's word in the trump box. Each named-suit item should name the suit at its position.

The current test, PicturesCaptionsAndChoicesAreTheGamesOwn, asserts literal values taken straight from the control definitions. Examples are "J1" for a face, "koziria" as Box1's caption, the nije list {"agurma", "gulma", "jvarma", "yvavma"}, five items in koz, kkk parented to Box1, and BitBtn1 disabled. Each assertion is a second copy of the data. A wrong word or a reordered list fails only if someone edits one copy and not the other. Nothing checks that item positions match the codes the game logic uses. Elsewhere the same idea is moving forward: checks that redo how placement is worked out give way to places worked out by hand. So I want this test to check meaning, not transcription.

The meaningful link is between the radio groups and the rules. For koz, item index t is the trump code, so clicking it should leave state.trump equal to t. The trump box kkk should then carry that same item's text. I build a TestGame over a HeadlessTable with a ClockSeededRandom that returns a fixed clock, call InitDeck, and loop over every trump index. Before each click I reset trumpChosen to false, set dealSize to kMaxHand, enable the vacxado timer and show koz. kozClick probably checks those conditions before it acts, and without the reset it would likely ignore every click after the first. I also assert that koz has exactly as many items as kSuitWords. That ties the choice's length to the rules' word list, where before it was only pinned at 5.

For vishi and nije, item i should name suit i + 1. kSuitWords seems to hold the no-trump word at index 0 and the four suits at 1 through 4. nije shows declined forms such as "agurma", not the bare word. So I compare against the suit word with its last letter dropped, a stem like "agur" from "aguri". Each item must start with that stem. This covers both the plain and the declined forms without copying either list. I assert the size is 4 before indexing so a short list fails cleanly, and I stream the element name and the item text into the failure message.

The remaining literal checks on pictures, pointers, parent and enabled state go away with the old test. They were the same kind of copy. The test that every element has one named control and the creation-order test stay as they are.